Running drilbank with --help or --version on a machine without a display should print the answer to standard output and exit cleanly, not try to open a window. Help text should give usage, say where the drives folder is (DRILBANK_DRIVES, e.g. /srv/drives/x), where records are kept (the c/drilbank/ folder), and what students send: the send_MMDDNAME.txt file, to the instructor.

The no-display test class already checks that without a usable display the program says so in one line and stops, across display values such as none named. I probably have to answer --help and --version before any display check or window setup runs, so that they succeed with DISPLAY unset. A parser that only runs once the application object exists could still trip over the missing display, so parsing these two options earlier is probably the cleaner path. The help text has to be built from the DRILBANK_DRIVES folder, so that it shows the real drive x path and the c/drilbank/ records folder, plus the send_MMDDNAME.txt name and the instruction to send it to the instructor.

The test should remove DISPLAY, set DRILBANK_DRIVES to /srv/drives, and run the executable once with each option. Each run must finish within ten seconds with exit code 0. Standard output must contain every expected fragment, "drilbank 1.0" for --version, and standard error must be empty. That last check catches any platform-plugin warning that leaks out.